The AVX2 voice-rendering path only gets its AVX2 code generation under GCC. Under Clang the wide copy of the sample code is apparently not compiled for AVX2, so the fast path may fail to build or lose its benefit. Both compilers should produce real AVX2 code for it.

Right now, when __GNUC__ is defined on x86, the file wraps the wide namespace (the second inclusion of VoiceLanesSamples.inc) and VoiceLanes::RenderAvx2 in GCC push_options and target("avx2"), then pops after RenderAvx2. Clang also defines __GNUC__, so it enters this branch. As far as I know, Clang does not honour the GCC target pragma. That probably means the wide functions are built for the baseline ISA, or that any AVX2 intrinsics inside them fail with target-feature errors. Passing -mavx2 to the whole file is not an option, because the scalar copy has to keep running on older CPUs.

My fix is to use clang attribute push with target("avx2") and apply_to = function when __clang__ is defined. That puts the AVX2 target on every function declared in that region, including the inline ones coming from the .inc. The GCC pragmas stay in the else branch, and a matching clang attribute pop goes where pop_options is now, so the two stay paired. The fallback RenderAvx2 stub for builds that are not GCC-compatible x86 builds does not change. A test should build under both compilers and check that RenderAvx2 produces the same output as the scalar path. The runtime dispatch should also still pick the right path on machines without AVX2.